The traffic monitor is a narrow window, and the outcome of a reply (an exception, a timeout) sits at the end of the line. When the reply is long, the outcome falls outside the visible area. The monitor should show the outcome first, before the bytes. Logs and other users of the same formatting should keep today's layout.

Right now QvmTrafficText builds the time, the attempt counter, the direction arrow, the bytes (or "(none)"), and then a bracketed outcome. The outcome is left out only for a request that was sent whole. Because the outcome always comes last, a long reply pushes it out of view in the narrow monitor, and that is exactly the part the user needs to see. I could reorder the text unconditionally, but other callers and the documented examples in the header rely on bytes coming first. So I'll add an order parameter that defaults to the current layout and pass the outcome-first order only from the monitor's observer in TModbusTestForm::WatchTraffic.

Outcome-first puts the bracket, then one space, then the bytes. Bytes-first keeps the two spaces before the bracket. A sent request with the Ok outcome still gets no bracket in either order. TTrafficMonitor::PostEvent formats events the old way and seems to be unused now that the form posts the lines itself, so I'll drop it, along with its include. Tests should pin down both orders for a reply, for a timeout with "(none)", and for an Ok request, and check that the default gives the same text as before.